Several texture and image test fixtures each define their own small helper that writes a file into the test folder and then looks up its locator. We want the test folder's own write call to return that locator, so every fixture can drop its copy and the tests read the same way.

Today g2dImageTest and g3dTextureTest each carry a Write helper. It calls m_folder.Write(name, bytes) and then returns m_folder.Locator(name). The UVA test calls a Write that probably comes from the same helper on g3dTextureFixture, and the texture manager tests use one too. The copies match, and they exist only because fsTestFolder::Write does not hand back the locator. I could hoist the helper into a shared base, but these fixtures come from different bases such as g2dScreenFixture and g3dTextureFixture. The folder already owns both the writing and the locator lookup, so fsTestFolder::Write should return the fsLocator itself. Callers that ignore the result keep working.

Then I delete each fixture's helper and switch every call site to m_folder.Write, including the UVA SetUp and Load. Some lines grow long enough to need rewrapping. Any other fixture with a helper of the same name still needs a look. Writing the same name twice, as with "a.bmp" inside a loop, must still overwrite the file and return the same locator. The existing check that image.GetLocator() equals m_folder.Locator("a.bmp") already pins that the returned locator is the same one Locator gives.